With pacing on, the switch simulator treats a request as arrived as soon as its first bytes are read. It can therefore start answering before the request could really have finished crossing a 9600-baud line. It also hears a request that begins while its own reply is still going out. A real controller ignores any request that starts less than 1.75 ms after the end of its reply. Client timing bugs slip through as a result. Wanted: paced requests count as arrived only after their wire time. A `--strict` option (also `strict on`/`strict off`) makes the simulator ignore requests that come too soon, and `stats` reports how many were ignored as `early=N`.

At the moment pacing only covers the outbound side. Reply pieces sit in `queue_` and each is due once it has come off the wire, with `lineFree_` marking when the last scheduled byte has gone out. Inbound bytes get no such treatment, so with `--pace` a 73-byte write is probably handled the moment it is read. Its 8-byte answer can then appear long before 76 ms have passed since the first byte. There is also no notion of the silence the controller needs after its own reply, so a request sent mid-reply is answered like any other. The `stats` line reports only `requests`, `replies`, `bad` and `lost`.

I want the inbound side to mirror the outbound one. Bytes read from the line go to a `Hear` step that stamps them onto an `incoming_` queue. Each stamp is the moment the last byte would have crossed, tracked by `inLineFree_`. A `Deliver` step hands them to the core once that moment has passed. Putting this timing in the core is the other option, but the core deals in whole messages and knows nothing about clocks. Line timing belongs in the process loop, which already owns `lineFree_` and the reply schedule.

The strict check needs to know when reply bytes were last written (`lastOut_`) and when request bytes were last read (`lastIn_`). It also needs to know whether a reply has been scheduled since bytes were last read (`repliedSinceIn_`), which is probably how I tell that a fresh request is starting rather than more bytes of the same one. If that fresh request begins before 1.75 ms of silence after the reply's end, including while the reply is still on the line, I set `deaf_`. The rest of that request is then dropped rather than half-heard, and an `early` counter is bumped. The counter has to reach the `stats` text, so the existing expectation of `... lost=0` grows an `early=0`.

There are edge cases to watch. Both times start at `Clock::time_point::min()`, so the first request of a run is never early. `strict off` must restore the old behaviour, with both requests heard and answered. Turning strict on without pace still needs thinking: the reply end comes from the schedule, so strict probably only bites meaningfully with pacing. The option parser and `ApplySettingCommand` must also learn `--strict` and `strict`. That work comes alongside the loader trailing-bytes option being added in the same area.

The tests should pin down two things. First, with pacing, the first reply chunk to a 73-byte write arrives no sooner than its wire time plus a margin, and the whole reply is exactly 8 bytes. Second, under strict pacing, a 125-register read answered with 255 bytes followed by a second request sent mid-reply yields only 255 bytes. That run should leave `stats` at `requests=1 replies=1 bad=0 lost=0 early=1`, and a request sent after the silence should still be answered. With strict off, the same sequence should yield 510 bytes.